Some checks that can refuse a record or a registration report the refusal as a plain string, where an empty string means "fine". Examples are a text too long for its field, a number wider than its field, and a date already inside a closed year. Every caller then has to turn that string into a refusal by hand, with its own wording and encoding. These checks should return the same status-with-message kind of result as the rest of the validation, so callers handle them uniformly.

Today `detail::longText` walks the layout's character fields, skipping read-only ones. It right-trims each text and returns an Italian message for the first one longer than `f.def->len`, or "" if all fit. The register's `check` lambda then wraps that message in `Status::failed(Fail::Invalid, ...)` itself, just after calling `layout.fits(r)`, which already returns a Status. So one check returns a Status, the next returns a string, and the result is two styles side by side. The same pattern exists elsewhere: `fieldOverflow` unwraps a Status into its message, and `closedYearRefusal` returns a message that two of its callers wrap or convert to cp1252 on their own. I'll make the text check return a Status directly: Fail::Invalid with the same message, and `Status::done()` when everything fits. That way the lambda can short-circuit on it exactly as it does on `fits`.

The message wording stays the same, and so does the order: the first too-long field wins, and the trim rule is unchanged. I keep the name neutral and describe the result as "whether every text fits". The companion checks get the same treatment. `fieldsFit` passes the layout's Status through unchanged. `checkDateOpen` now does its own cp1252 conversion, so its callers must stop converting that part themselves. The postCollection refusal now concatenates the converted heading with the message. A test should pin that an overlong text yields Fail::Invalid with the field name and width in the message. It should also pin that a text with only trailing blanks beyond the width still passes.